When the continuous data stream from an interrogator goes bad, every malformed chunk writes its own critical "Data quantum do not fit device specification" line. A broken or misconfigured device can produce many of these per second and flood the log. The log should still show each kind of fault promptly and say how many repeats were held back, so the fault is neither lost nor drowned in noise.

Today the reader logs a fresh qCCritical line for each rejected chunk in decodeSpectra and decodePeakLine. The faults are a wrong block size, an empty chunk, an unparsable peak line, and a value that does not convert to double. Since chunks arrive continuously, one persistent fault repeats at the stream's rate. The other readers and the test spectrum pusher are moving to a shared MessageThrottle from formula/messagethrottle.h. I will use that here too instead of writing an ad hoc counter or a single "warned once" flag like warnedUnsmoothed. A once-only flag would hide the fact that a fault keeps happening. The throttle instead rate-limits per fault key and keeps a count of the repeats it suppressed.

I key the throttle by the fault text so that the four faults are throttled independently, and I use a one-second malformedIntervalMs. The same fault text also goes into the message, so the line still names its cause. Suppressed counts must not be lost. So every incoming chunk first flushes the counts that have become due, even when that chunk is well-formed. stop() flushes all remaining counts after endStream(), so a burst that ends just before shutdown still gets reported.

A test should pin down three things, using a controllable clock if the throttle allows one. A repeated fault logs only once per interval. Different faults do not suppress each other. The held-back count shows up on the first chunk after the interval or at stop().